When a save is restored, each dictionary file is first read into a whole temporary hash map and only then copied into a StringDictionary. This briefly holds every text twice, and a dictionary can hold millions of texts. The restore should fill the dictionary straight from the file. The result must stay the same as before, including the rule that a later row of a repeated key wins.

Today read_metadata_dictionary and read_data_dictionary call load_u64_string_hashmap, which builds a U64StringMap. dictionary_of then reserves room and calls register_hashed for each entry. At peak, both copies of every text are held. The map loader assigns each key in row order, so a later row of a key overwrites the earlier one. register_hashed keeps the first text of a hash, so reading rows straight into it would flip that rule. I'll pull the row-group loop out into a template that takes a room callback and a put callback. The map loader passes a put that assigns into the map and a room that does nothing. The dictionary loader reserves per row group and needs a new replace_hashed that overwrites the place. The header comment has to admit this one exception to "first text stays".

A replaced text's bytes stay in storage, so earlier views of it remain valid. This wastes a little room only when a file repeats keys. Room is reserved from keys.size() after the keys are read, so a bad row count in the file cannot force a huge allocation. Stopping at the work limits and lossy UTF-8 handling stay shared through the common loop. The tests should check that the dictionary load matches the map load on every string-map fixture: the same entries, the same count from size(), and the same footer. This covers empty files, large files, invalid UTF-8 and repeated keys.